Saving the grown-ups' settings is not reliable. A save writes the record and then the module block as two separate file replacements. If the program dies between them, the file holds a record with no block, and the next start takes it for a damaged file. A save cut short can also leave a stray file next to the preferences. A failed save gives no sign at all, and a later load can quietly bring back the older settings from disk. A save should put the whole new file in place or leave the old one untouched. It should also say when it fails, and it should not undo what the grown-up chose.

Today `Save` calls `SaveRecord` and then `SaveModuleBlock`, and each one goes through `ReplaceFile`. That helper writes the bytes to the path with a `~` appended, closes the file, makes the target writable and uses `MoveFileEx` with replace-existing to swap the new file in. `SaveModuleBlock` then reopens the file, reads back `kSize` bytes of record (or writes the `Fallback` record if fewer are there), appends the block and replaces the file a second time. Each replacement is all-or-nothing on its own, but the pair is not. A kill between them leaves a record-only file. A kill before the cleanup leaves the `~` file behind, and nothing here flushes the data to disk before the rename.

My fix is for `Save` to build one buffer itself: the record from `Write`, then the `ModuleBlock` bytes. That buffer goes to the file in a single replacement, so there is no readback and no window between two writes. The return value keeps its old meaning: 0 if the store fails, otherwise 1 only when a module block exists. `SaveModuleBlock` stays for callers that want only the block after whatever record the file already has, and it uses the same store path. `SaveRecord` goes away, because a record-only save is exactly the half-write I want to rule out.

For the replacement itself I'll use the platform's `FileReplacement` from `atomic_file.h` rather than keep patching the hand-rolled `~` scheme. Its steps (created, written, synced, named, replaced) give the ordering I want: data reaches the disk before the name changes. It also reports an `Error` string, which `ReplaceFile` passes out through a `why` parameter. If `PrefsFilePath` comes back empty there is nowhere to write, so I report "there is no folder for the preferences file" instead of trying. `MakeWritable` still runs first so that a read-only file can be replaced. The old `file_services.h` include is probably no longer needed here, but I still need to check whether `MoveFileEx` is used anywhere else in this file.

A new private `Store` wraps this. On success it clears `m_fileBehind`. On failure it sets the flag and prints to stderr that the settings could not be saved, with the reason, and that they stay in force until the program ends. The flag matters in `LoadModuleBlock`. After a failed save the file holds older settings or none, and reading it would overwrite the block the grown-up just chose, so it returns 0 early while the flag is set. `Reset` assigns a fresh `AdultSettings` to `*this`, which would wipe the flag. I'll save and restore it around that assignment, because resetting the values in memory does not bring the file up to date.

The header needs `<vector>`, the private `Store` and flag, the removal of `SaveRecord`, and comments saying that `Save` covers both parts and that a failure is reported on stderr. The existing read-only test calls `SaveRecord` and blocks the save by making a folder named with `~`. It has to call `Save` instead and put the folder at the new stage name, `.Nursry.PRF.new`. The rest of that test still needs a look for other uses of the old helper.

The test should kill a save at each replacement step and check three things. The preferences file must read back as exactly the old bytes (record plus a 44-byte block) or exactly the new ones. Killed after naming, the complete new file should sit under the stage name. A following `Save` must return 1 and clear that leftover, so the folder holds only the preferences file and its neighbours.